Walking a CompressedSet is slower than it needs to be. Every single increment of its iterator goes back into the underlying ordered map to find the run's end marker and read its key, even when the next id lies in the same run. For sets made of long runs, which is what this structure exists for, almost all of that work is wasted. Stepping within a run should cost about as much as advancing a counter. An iterator taken earlier must also stay correct if its run later grows, either by extending upward or by merging with the next run.

Today const_iterator holds the map position of a run's start, pos_, and an offset_ into that run. Its operator++ bumps offset_, calls std::next(pos_) to reach the end marker, and compares pos_->first plus the offset with the marker's key. Only when they match does it jump to the run after the marker. So every step walks a tree node and reads a key from a second node. In a long run that is a pointer chase per element for an answer that almost never changes.

I want the iterator to remember the run's length so that the common step is just an increment and a compare. The catch is that runs change under live iterators. Insert can extend a run upward by moving the marker's key, and a value can bridge two runs into one. If I trusted a cached length as exact, an iterator taken before the run grew would skip the new ids and jump to the next run. Since runs only grow, I treat the cache as a lower bound. When offset_ reaches it, a separate slow path rereads the marker, refreshes the length, and leaves the run only if the offset really is at the end. A length of 0 means "unknown", so the first step from such an iterator goes straight to that path. That lets every existing construction site keep working without knowing the length. Keeping the slow path in its own function keeps operator++ small.

Where the length comes for free, I pass it. In insert's "already present" branch, upper_bound has just returned the run's end marker as `after`, so the length costs nothing. In the branch that extends a run, the marker has just moved or merged, so I leave the length as 0 rather than look it up again. I also pull the offset and length subtractions into two small helpers that widen to 64 bits before narrowing to uint32. Until now the subtraction ran in T itself, and the helpers make that arithmetic explicit and the same in both places.

Edge cases: end() and default-constructed iterators carry length 0, and comparisons must still ignore length_. Two iterators at the same id may hold different cached lengths, so I still need to check that operator== compares only pos_ and offset_. Leaving a run resets length_ to 0, so the next run's length is read lazily at its own end. This relies on the run start's node and key staying put while a run grows, which is also what the current offset scheme relies on.

The test should take an iterator inside a short run after it has cached its length, and then grow that run both upward and by bridging to the following run. Continuing the walk must give the grown ids in order before the later runs. A second iterator should come from insert's "already present" path with its length filled in, and then see its run grow upward.